Two tests in the file-unlock suite each repeat the same block of assertions for a successful open of "m.eml". The block checks that the file is regular, that it is 13 bytes, that a read returns 13 bytes, that the descriptor is close-on-exec, and then closes it. The copies can drift apart, and any later test that opens the same file would need a third copy. I want these checks written once, so every open of that file is held to the same expectations and the descriptor is always closed. Test behaviour should not change.

Today OpenRegularWhenUnlockedLooksAtWhatThePathNames and OpenInFolderAnswersAsTheWholePathDoes each have an inline block under "if (fd >= 0)". The block checks S_ISREG on info.st_mode and that st_size is 13. It preads up to 32 bytes at offset 0 and expects 13 back. It checks that FD_CLOEXEC is set via fcntl F_GETFD, then closes fd. The two blocks are character-for-character the same. This is a plain duplication problem, not a bug.

I'll move the block into a free helper in the anonymous namespace, next to WriteKindsOfNames. It takes the descriptor and a const reference to the stat. Both call sites become a single call under the same fd >= 0 guard. I keep the guard at the call site rather than moving it into the helper. That keeps the "did it open" question, which the table answers with test.opens, separate from the "what was opened" checks. A helper that quietly did nothing on a negative fd would blur that.

I use EXPECT_ rather than ASSERT_ inside the helper, as the inline code did. That way close(fd) always runs and no descriptor leaks into the later whole-path comparison. The second test relies on this, since its comment says the whole path is tried only once the descriptor is closed. Because the checks run in a helper, a failure message now points at the helper's line rather than the test's. For a table-driven test that is probably acceptable, though a SCOPED_TRACE at the call site could be considered later. I'll document the helper as describing an open of "m.eml", so its 13-byte assumption is explicit. Nothing else should need to change, and the existing tables keep pinning down the behaviour.